The short-circuit (TKZ) form's Graph button writes the computed radius scheme into a separate temporary location and removes those files again. Nothing checks that the program's own scheme viewer really receives and shows that scheme. The viewer has to read the radius before the temporary files disappear and appear at once, titled with the calculation and the data set's name. It must keep its TKZ graphic and colour settings in separate sections of the program's settings file, and no error message should appear. Without this, the button can quietly show an empty or missing picture.

Today the Graph test stops at the file level. It checks that the shown stem lives outside the data directory, that the node table written for display is gone afterwards, and that the neighbouring scheme's .UZL bytes are untouched. The viewer used in that test is a substitute that only records the stem. Nothing follows the real path into the scheme window, so a viewer that opened after cleanup would read nothing and the test would still pass.

The risk comes from the order of events. The files are written apart and deleted at the end of the button's handler. Whatever displays them must therefore load the radius synchronously, inside that call, and must not defer reading. I want the test to run with the real viewer installed through the same hook the test already swaps, using gui::SetTkzSchemeViewer with gui::ShowTkzScheme. It should restore the previous hook afterwards. A real gui::TSchViewForm is assigned to gui::SchViewForm for the duration and cleared again, so no dangling pointer outlives the scope.

The checks should prove that the content was read, not just that a window opened. The form should be visible, and its title should be "Расчетный радиус К.З. - данные". The box should hold four nodes, and its model width should be positive, which means the layout was computed. The settings should be the TKZ ones, with tColors at 4 and WrapCaptions off. The viewer writes its settings on close. To keep that out of the real configuration, ConfigFileName is pointed at a program.ini inside the temporary directory, read back after close, and then restored. That file must contain [GraphicTKZ], [ColorTKZ] and tColors=4, so the TKZ viewer does not overwrite the general scheme settings. The scripted message box must stay empty, so any load failure reported through a dialog fails the test.

Some support code probably moves at the same time. The test now needs the diagram headers for the box and the view form. The TKZ case helpers it uses come from a core optim header instead of the GUI scheme header, so that include changes. The new-data-set test checked TkzRegime()->NameMode and FormPVLoops. The regime probably no longer carries those display choices, since they now belong to the viewer's own settings, so those two assertions go. The remaining checks on the scheme list and on a non-null regime stay. The test's name is extended to say that the graph now reaches the viewer.

The ordering and restoration need care. The hook has to be restored before any assertion can fail and leave a stale viewer installed for later tests. The same applies to the global form pointer. The config file name is saved as a std::string and restored only after the INI is read, because the viewer's close is what writes it. The maximise part of the test then continues unchanged on the form itself.